The fake API server used in tests can send an endless answer, chunked or ended only by a closed connection, but tests cannot see how much of it the server actually pushed out. We need to check that a client with a size cap holds the server back instead of draining an endless body into memory. The server should count endless bytes it sends and report the count through its control interface.

Today `handleControl` turns "endless=1" into `rule.endless` and "endless=close" into `rule.closeDelimited`. `shapeBody` handles the two in different places. The chunked case has its own inline content provider, and the close-delimited case calls `endlessBody` at the end, in the branch before the stall handling. Neither provider counts anything, and `shapeBody` has no access to the `RouteScript`, so there is nowhere to record the bytes. I'll replace `closeDelimited` with `endlessUntilClose`, set it next to `endless`, and route both through `endlessBody` in one branch. That way the count works the same for both shapes. `endlessBody` gets an optional `sent` callback that runs only after `sink.write` succeeds, so a refused write is never counted. `shapeBody` takes the script and passes it a callback to `addEndlessBytes`. `handle` passes `m_script`, which lives as long as the server, so capturing it by reference is fine.

`RouteScript` gets a mutex-guarded counter, and a new control path returns it. The header says the count is kept "since the last reset", so I still need to check that the reset code clears it. The test sends requests to an endless route through a client capped at 4 MB. It should confirm that the client ends with a too-large failure, and that the server's count stays bounded for both the chunked and the close-delimited shape.